When follow mode starts on a finished scan, or any directory holding many thousands of files, nothing is moved until every listed file has been opened and checked. On a file server each check costs a round trip or two, so with a large backlog the first move can be minutes away and progress looks stuck. Files should start moving soon after the first listing. The checking of the rest should overlap with the moving, and it should not be done one file at a time. Everything else should stay the same: settle rules, failure reporting and the settling counts shown.

Today `Follower::next` waits for the round, lists the target and marks as failed any name handed over last round that is still there. It drops outputs, tells the tracker, drops failed names, and then calls `settler.settled(listed)`. Inside that call the Settler walks the whole listing. For each name not watched, or whose deadline has passed, it calls the `Looker` it was built with, which is `look.look(name)`. Every look runs in series on the calling thread, and nothing is returned until the last one is done. With a long listing the cost is the number of files times an NFS round trip, and all of it is paid before the first handover.

Running the looks in parallel inside the existing callback would not be enough, because the Settler would still finish the whole listing before returning. I want to pipeline: look at one slice while the slice before it is being moved. That means the choice of what to look at has to be separate from the decision about what has settled. So I split the Settler. `due(listed)` returns the names whose deadline has passed, or that are new, and forgets watched names no longer listed. `settled(names, looks)` takes looks made elsewhere. The Settler no longer holds a `Looker`, so the Follower constructor stops passing one. `FileLook` gets a vector overload that keeps the names in order. It spreads a long list over up to 8 threads, using only as many as the list size divided by 256 allows, and does one thread's share itself.

In `next`, a fresh listing is cut into parts of `partSize`. The first part is looked at straight away and the remainder becomes `backlog`. Whenever backlog remains, the next part's looks start on `std::async` into `ahead`, and they run while the caller moves the current part. On a later call, a non-empty backlog means I skip both the wait and the listing, collect `ahead`, and take that many names off the front. If a part yields nothing ready but backlog remains, I `continue` straight away instead of reporting a quiet round.

Some state has to change with this. `handed` used to be replaced on each handover. Now several parts can be handed over between two listings, so it has to accumulate, and it is cleared at the next listing as before. Otherwise a name from an earlier part that failed to move would be retried instead of reported once. `settling()` should count backlog names as still settling, so the shown count does not drop and then jump. Round reports should measure elapsed time from the start of the current part, so I keep `partStarted` next to `lastRound`. In `FileLook::look` I can also drop the explicit lease release, since closing the descriptor gives the lease back, which saves one call per file. In the run code, probably, when rounds are used the upfront listing is wasted work that can now be costly. It should only happen inside the killed-run completion path.

Edge cases. Backlog names were judged due when the listing was taken, so their looks may come a little later than their deadline. That is harmless. A stop while a look is still running ahead should be checked: the loop tests `stopped()` at the top, and the `std::async` future blocks in its destructor, so shutdown waits for at most one part. A file that vanishes between listing and look should behave as it did when looked at directly.

Tests should pin down several things. `due` returns names in listing order and prunes names no longer listed. `settled` with given looks matches the old decisions. The vector `look` returns looks in input order, both below and above the threading threshold. A listing larger than `partSize` hands over its first part before the later parts are looked at, and `settling()` counts the backlog. A name from an earlier part that is still listed after later parts are handed over is reported as failed exactly once.